Pressing Ctrl+C while the command-line tool is still walking its start paths should end it with status 130, as an interrupt does later in a run. Today that case is untested, and a script could take an empty list for a real answer. Naming a file, not a folder, after --protect should be a usage error with status 2, as a missing folder already is, since a file holds no files to protect. The JSON string test should also pin both edges of the control-character range, so that 0x1f is escaped and a space is not.

The end-to-end tests already cover an interrupt during a long read: a second Ctrl+C ends the process with 130. The earliest stage has no such test: the walk over start paths, where the tool may be reporting paths that cannot be opened. If an interrupt lands there, the walk can probably just stop and fall through to printing an empty result with an ordinary status. A script would then read that as "no duplicates". Whatever ends the walk early has to carry the interrupt through to the exit code, so the run ends as it would at any later point. The code that turns a stopped walk into the exit status still needs a look to see where the flag is dropped.

Catching the process mid-walk reliably is the hard part of the test. I'll pass a thousand start paths under the scratch folder, each with a long name, none of which exist, so each one produces an error line on standard error. I'll point standard error at a pipe that nobody reads, so writes block once the pipe fills. I'll poll FIONREAD until the byte count holds steady for a while, with a time limit, and take that as the moment the tool is stuck writing. I'll send SIGINT and wait until the handler has taken it. Only then do I start a thread that drains the pipe, so the blocked write can finish and the tool can notice the stop. The expected status is 130, and standard output goes to /dev/null. Forcing the stall through the pipe is more reliable than racing a real tree walk with sleeps.

For --protect, the missing-folder case already checks for status 2 and a message. A path to an existing file in the reference tree should be refused the same way, with status 2. Accepting it would protect nothing and would confuse the user. The argument check probably tests only that the path exists, so it also needs to require a folder. I'll assert only the status here and leave the message wording open.

The JSON check adds 0x1f and a trailing space to the input. That pins the top of the control range as escaped to \u001f, and shows that the first printable byte passes through unchanged. An off-by-one in the range test would then fail, while DEL keeps its current escaping.